show_config opens and locks the partition itself, separately from set_config. It ignores whether the shared lock is actually taken and gives up if the wait is interrupted by a signal, so a listing can still catch a write half done. It should wait for the lock as reliably as set_config does and report a lock failure as unreadable. It must still read from a pipe.

Right now show() opens options.tolvane read-only with O_CLOEXEC and calls flock(LOCK_SH), casting the result away. If a signal interrupts the wait, or the lock fails for any other reason, the read goes ahead without the lock. open_partition in the partition code already loops on EINTR and prints "ERROR: cannot lock" when locking fails. It only opens for writing, though, with an exclusive lock and open_seekable, which turns away FIFOs and sockets. Rather than copy that loop into show(), I give open_partition a use argument. When opened for reading it uses a plain read-only open and a LOCK_SH lock. The argument defaults to the write case, so set_config's calls stay as they are.

In show(), a nonzero return from open_partition makes the result show_unreadable. The stdout check and the read then run only while the result is still ok. A target that cannot be opened still returns 0 and fails at read_partition, which prints the newline as before. After a lock failure no newline is printed. Closing goes through close_partition, which I still need to check for a partition that never opened. Tests should cover a listing that waits behind a held exclusive lock, reading from a pipe, and a lock failure giving show_unreadable.